Anything holding the view model can reach in and change its view state, layer set and widget-wide sizing fields directly. Each caller then has to remember the follow-up by hand: mark the frame dirty, resync the controls, sometimes relayout. The sky widget does this in several places (drag, wheel, pinch, resize), and each copy of the follow-up can drift or be forgotten. The view model should own its state. Callers should read it through it and change it through it, so that every change brings its own repaint and control sync, and the sky widget keeps behaving exactly as it does now.

Right now the sky widget writes straight into `vm_.state`, `vm_.vw` and reads `vm_.layers`. `relayout()` computes `W` and `H` by dividing the widget size by `K`, sets `dpr` to `devicePixelRatioF() * K`, then calls `markDirty()`. A camera drag writes `az` and `alt` and marks dirty. A ring drag writes `ringTurn` and marks dirty. The wheel and pinch handlers each write `fov`, then call `markDirty()`, `syncControls(false)` and `relayout()` in that order. The same pattern shows up elsewhere: the look list writes az/alt and marks dirty, and the skies panel hands out a mutable `ViewState&`.

The underlying problem is that the invariant "a change to the view is followed by a repaint and, where it matters, a control sync" lives in every caller and not in the one place that owns the data. I want the view model to expose read-only access, `state()`, `layers()` and `wide()`, plus intent-level setters that carry their side effects. For this widget that means `setViewSize(width, height, dpr)` for resize, `setRingTurn` for the ring drag, `setLook(az, alt)` for the camera drag, and `setFov` for wheel and pinch. Each handler becomes one call. Reads such as `layoutPos`, `placePinned`'s scaling by `K`, the drag snapshot and `drawPass`'s arguments go through the const accessors.

I could keep the public fields and add helpers next to them, but then nothing stops the next caller from poking fields again. Turning the fields into accessors makes the compiler find every direct write. That is also why the other users have to move in the same step. The look list uses `setLook`, the skies panel drops `vmState()` and lets its glide helper take the view model itself, startup uses `requestPlacesRebuild` and `setTzKeepUT` rather than emitting a signal and writing `tz`, and the true-black check reads `wide()`.

The delicate part is keeping the side effects identical. `setViewSize` has to do the same `K` arithmetic as today and mark dirty. `setFov` has to cover everything the wheel and pinch paths did, so at least a dirty mark and `syncControls(false)`. The old `relayout()` after a fov change only recomputed W/H/dpr from the widget size and marked dirty. I still need to check whether anything depends on it running there, and if so fold it into `setFov`. Dropping it silently is not acceptable. The guard in `draw()` that relayouts when `W` or `H` is not positive stays, now reading through `wide()`. The fov clamp still comes from `wheelFov` and `pinchFov`, so the floor of 12 the wheel test expects is unchanged. The dome, orbit and wheel projections still ignore drags through the `default` branch.

Any range clamping inside `setLook` or `setFov` must not shift results, because the camera drag test compares against `dragLook` to 1e-9. `setLook` also needs an overload that takes fov, since fixtures set az, alt and fov together.

The tests should move to the setters and accessors and keep their current expectations. A camera drag from (400,300) to (450,280) lands on `dragLook(180, 45, 50, -20, 800, 90)` and leaves `dragging` false. In dome mode neither drag nor wheel changes az or fov. A 20-pixel ring drag gives `ringTurn` of -10. One wheel notch in lowers fov, and many notches clamp it at 12. The scenario fixture should check that layers and limits set through `setLayer` and `setLim` read back unchanged.